End-to-end test programs already run in a network namespace of their own, but their virtual X displays still collide. Xvfb picks the first display whose abstract socket is free, and abstract sockets are per network namespace, so every test program takes :0. Each one then overwrites the others' socket file in /tmp/.X11-unix, which WebKit's sandboxed processes reach by path, so a browser can end up talking to another program's display. Test programs running side by side should each keep a private X display.

Today enter_private_network unshares the network namespace, brings loopback up and sets g_private. That isolates ports, but Xvfb chooses its display number from the abstract socket namespace, which follows the network namespace. Every isolated test program therefore sees :0 as free. The filesystem socket under /tmp/.X11-unix is shared, though, so the last Xvfb to start replaces the others' socket file. WebKit's sandboxed processes connect by path, not through the abstract socket, so they can reach the wrong server.

Renumbering displays by hand would fight Xvfb's own choice. The simpler fix is to give /tmp/.X11-unix its own copy per test program. Once the network namespace exists I call unshare(CLONE_NEWNS), mark / recursively private so that no mount leaks into the machine's mount table, create the folder with mode 01777 (an existing one is fine), and mount a tmpfs on it with mode=1777, nosuid and nodev. I only do this after the network namespace works. Without that namespace, displays are already numbered by the host's abstract sockets and don't clash in the same way.

Failing to get a mount namespace should not stop the tests. Only displays started at the same moment may still clash, so I print a warning to stderr and carry on. The step needs sys/mount.h, sys/stat.h and cstdio. The header comment that describes the isolation needs a line about this too. A test should check that two programs run at the same time each see their own socket in /tmp/.X11-unix and that the host's folder stays untouched.